Building a key from each column string goes byte by byte, and on large column files that adds up across every line parsed. Key construction should be cheaper per column while producing exactly the same keys, so ordering, lookup and text conversion are unaffected.

Today `MakeKey` loops over at most `kColumnLength` characters and ORs each byte into `High` for positions below 8, or `Low` otherwise, at the offset `ShiftOf` gives. That is a branch and a variable shift per character, run once for every column in the file. The layout amounts to two big-endian words: position 0 sits in the top byte of `High`, and positions 8 to 13 sit in the low six bytes of `Low`. So I can copy the truncated column into a zeroed 16-byte buffer and load both words with `memcpy`. On little-endian hosts I byte-swap them, then shift `Low` right by 16 to drop the two unused trailing bytes.

I prefer this to tuning the loop because it has no per-character branch. The zeroed buffer takes care of short columns, and `std::min` with `kColumnLength` takes care of long ones. The result must match what `ShiftOf` produced, since `ColumnText` and key comparisons probably depend on that layout. `__builtin_bswap64` ties this to GCC or Clang, which I need to check against the build. Tests should compare the new keys with the per-byte layout for empty columns, lengths 1, 8, 13 and `kColumnLength`, and longer input. They should also round-trip keys through `ColumnText`.